The chart window test fixture hands the window controller a raw pointer to a store that is a plain member of the fixture. Controllers now take shared ownership of the history store. The fixture needs to pass a shared store so the tests compile and match how the app owns its store.

Today the fixture declares a plain QVHistoryStore member and calls KZWindowController::controller<QVChartWindowController>(&store) in SetUp. The controllers, and probably the calculators, are moving to a std::shared_ptr<QVHistoryStore> parameter. The raw address will no longer be accepted. Even if it were, the window could outlive the fixture's member, since the controller is itself held in a shared_ptr.

I could rewrite every test body to use a shared pointer, but that touches many lines. Instead I keep a std::shared_ptr member, sharedStore, built with make_shared. Next to it I keep a reference named store bound to *sharedStore, so openAtPath and the test bodies stay as they are. I declare sharedStore before the reference, because members initialise in declaration order. It also comes before charts, so it is destroyed after the controller. The charge and power view fixtures get the same change, and the benchmarks hold their stores in shared pointers directly. The tests should still open the store and show the window exactly as before.